Entity kinds and orderings are virtual methods that every subclass overrides. The World re-asks them when it removes an entity, so they must never change, and nothing enforces that. Make each entity's type, probe order, update order and draw depth fixed when it is constructed, starting with Shield.

Shield currently answers getType, getUpdateOrder and getDrawDepth through virtual overrides returning TYPE_SHIELD, 50 and 40. It does not override getProbeOrder, so it presumably falls back to the base default. The base class comment says these answers must be constants because the World asks for them again when it takes an entity out. Nothing stops an override from drifting, though, and a subclass that returned something different on removal would corrupt the World's lists. I am moving these values into the Entity base as const keys passed at construction, with non-virtual getters, so they are fixed by construction. Shield's constructor passes {TYPE_SHIELD, -1, 50, 40}. The -1 keeps it out of the probe list, which I assume matches the old default; that still needs a look at the base implementation.

The type constants probably now live in a separate entity_type header, so Shield has to include it. Every other entity changes the same way: Tank, Target, Cloud, Trail, Explosion, Background, and the test watcher. A test should check that a constructed Shield reports type TYPE_SHIELD, probe order -1, update order 50 and draw depth 40.